The scanner has no overall memory ceiling. Each part (folder map, process and window-title lists, WMI rows, HTTP requests, findings) has its own limit, chosen on its own, and nothing checks that they add up to a total we can promise on a player's machine. The upload also seems to copy every phase's findings into one list before sending. That holds the large finding records twice at the moment memory is highest. I want a single memory budget that every consumer is held to, checked at build time, and an upload that sends findings in priority order without duplicating them.

Right now uploadFindings, batchAt and putRuleMatchesFirst all take a std::vector<Finding>. The caller probably gathers every phase's findings into one such vector, puts rule matches first and uploads from it. The comment I am writing says a finding record is 760 bytes, so that combined list, built while the phases' own lists are still alive, holds every record twice. The request side has a similar gap. Requests that were given up on stay alive with their bodies and answers, and nothing ties how many there can be to a memory figure.

The fix is to order pointers. I add FindingOrder as a vector of const Finding* that points into the phases' lists, plus overloads of putRuleMatchesFirst, uploadFindings and batchAt that take it. I do not drop the vector versions. buildBatch and probably existing tests still use them. So the bodies of batchAt and uploadFindings become templates over the list type, with a small findingAt helper that dereferences when it is given a pointer. The batch bytes then come from exactly one piece of code.

For the budget, this header includes the new memory_budget.h and asserts that the live requests fit in budget::requestsBytes. That covers maxAbandonedRequests plus essentialReserve plus the running one, each with a maxBatchBytes body and a maxResponseBytes answer. It also covers the requests still reading after their status line, which number answerReadTimeout divided by statusBodyGrace, each with a body. The other collectors take their caps from the same header. The MFT folder map drops from 64 to 32 MiB, and its marks, late map and buffer are asserted against folderMapExtraBytes. This header does the same thing for requests.

The risk with pointers is lifetime. The phases' lists must not grow or be moved while the order is in use, because reallocation would leave the pointers dangling. I still need to check the caller on this. An empty order should upload nothing and still complete. Tests should pin down three things. First, batchAt over a FindingOrder gives byte-for-byte the same batches as buildBatch over the same findings as a vector, including the carried-over object when a batch hits maxBatchBytes and the 500-finding limit. Second, putRuleMatchesFirst on pointers gives the same order as on values. Third, uploading through the pointer overload makes the same requests.